When I give the current COM port a different device in the [Devices] section while the console already has the port open, nothing happens. The old device stays in use until I switch ports or reopen. Applying the settings should move the open port to the newly mapped device at once, and warn me if that device fails to open.

Today SetComPort only reopens the device when the port number itself changes. ApplyComSettings calls it with the same ComPort, so that call does nothing when only the port's [Devices] mapping has moved. OpenPort resolves SerialDevicePath(FComPort) on each open, but nothing triggers an open. I will record the path each open attempts in a new FOpenPath member, set inside OpenPort just before FDevice.Open. A new ReopenIfMoved then compares SerialDevicePath(FComPort) against FOpenPath. It acts only when FRequests is nonzero, because a closed port picks up the new path at its next open anyway. It reuses the SetComPort pattern: save the request count, zero it, ClosePort, OpenPort(false) so a failure warns, then restore the count. Recording the path even when the open fails means a broken mapping warns once, not on every apply.

ApplyComSettings calls ReopenIfMoved right after SetComPort. A test should open the port and check that an unchanged mapping leaves the device held. It should then map port 1 to a second pty and check that the first device is freed, Requests() is still 1, and data written to the new device reaches the receiver.